File paths with characters outside plain ASCII are mangled. Some places turn a QString path into a std::string as UTF-8, others as the local 8-bit code page, and others through QFile's name encoding. A path such as the simulator's EEPROM file can therefore end up under a different name, or not be found. Every path should come through unchanged, whatever the locale.

Here `WriteEeprom` builds its `QSaveFile` from `QString::fromLocal8Bit(path)`. The simulator's option parsing fills `EepromPath` and `LogPath` with `value(...).toStdString()`, which is UTF-8. Where the local 8-bit encoding is not UTF-8, which is likely on Windows, a non-ASCII EEPROM path is decoded differently from how it was encoded, and the save goes to a garbled name. The other tools have the same mix. The CLI passes raw `argv`, which on Windows holds only code-page characters. The GUI uses `QFile::encodeName`/`decodeName`. The worker arguments use `fromStdString`.

I could patch this one spot to `fromUtf8`, but that would only move the mismatch to wherever `LineFile` or other code expects another encoding. Instead I want one shared pair of conversions, `ToFileName` and `FromFileName`, in a small Qt platform header. Every std::string path goes through them, so each path decodes the same way it was encoded. This file only needs the include and the call in `WriteEeprom`. How `LineFile::OpenNamed` interprets its string still needs a look, to confirm it matches. A test should give the simulator an EEPROM path with non-ASCII characters and check that the file appears under exactly that name.